The end-of-round statistics need a hit-accuracy figure, but a single shot can hit several targets, so accuracy can go above 100 and wrap to a negative value in the signed byte it is stored in. Accuracy should stay positive and capped. The game also needs one clear way to read the current score.

The Game class today exposes its round state as plain public fields, including shotsFired as an int16_t. There is no single place that turns hits and shots into a percentage, and no accessor for the score. Because one shot can hit several things, a naive hits*100/shots can pass 127 and wrap when it goes into the signed byte the statistics use. I want a static Accuracy(hits, shots) that truncates, returns 0 when shots is 0, and clamps at 127. Making it static and pure keeps it testable without the rest of the round. Score() should return the score counter's total, probably wherever that counter lives. I will look up the actual total field before writing it.

While I am in the class, I am naming the round length as kRoundSeconds = 180 and the starting scroll position as kStartScrollY = 639, so the magic numbers go away. I am deleting copy construction and assignment, because Game owns a surface pointer. scrollBy and storeStatistics are added as new private helpers. Tests should pin down that zero shots gives 0, that 1 hit in 3 shots gives 33, and that 5 hits from 2 shots clamps to 127, not 250 and not a negative value.